The emulated screen keeps the size it had when the display opened. When the display changes size, the screen stays at its old size. That happens when a user resizes a window started with a requested size, or when a full-screen output changes resolution or is rotated. The program needs to learn the new size, take a fresh screen of that size and redraw into it.

Two smaller needs come with this. The display layer should be able to write trace lines under the existing GLIMMERDECK_LOGMASK setting. The window's title and bringing it to the front should be documented separately.

Right now the Backend interface has Open, which decides the screen size and may offer pixel memory, but nothing after that. The input event types stop at FocusOut, Minimised and Restored, so a backend has no way to report that the display's size changed. The screen is sized once, in Screen's constructor, and stays that way. I want a Resized event whose x and y carry the new width and height. RouteInput can then send it to a screen-resize path.

I'm adding a virtual Resize to Backend rather than reusing Open. Open sets the whole display up, and a resize only has to say where the pixels for the new size live. Like Open, Resize may offer its own memory. The default clears pixels and stride and returns true, so the headless backend, and any backend that keeps no memory of its own, gets a screen-owned bitmap for free. The old contents need not survive. Screen::Resize will fill the new pixels black and damage all of them. It frees only the old wrapper, because the backend may already have dropped its old memory. It refuses zero or negative sizes and leaves the screen as it was when the backend or the allocation fails. The screen also remembers its opened size, so ResetWindows can put back the original screen after a test that resized it.

I'm also splitting the Raise comment from SetTitle to spell out the restore-then-raise order. DisplayLog lets the SDL code trace below the logging objects by reading GLIMMERDECK_LOGMASK itself. Tests should pin down the following. A Resized event gives a screen of the new size that is black and fully damaged. A zero size is refused. Headless falls back to its own memory. The reset restores the opened size.